The test helpers that build synthetic EXIF blocks keep what they know about each camera maker in three separate places: the Make string written into the first directory, the group exiftool reads the maker's note into, and a value exiftool should find in that note. The list of all makers is a fourth hand-kept place. Adding or fixing a maker means touching all of them, and they can quietly drift apart. I want each maker's facts kept together in one place, with the list of makers not maintained by hand. The helpers should also follow the project's clang-format layout.

Today the helper file answers three questions with three switch statements over `Maker`. `makeOf` sits inside the anonymous namespace and gives the Make string for tag 0x010F, such as "SONY" or "NIKON CORPORATION". `makerGroup` and `makerValue` are declared in the header and give the exiftool group ("Sony", "FujiFilm", and so on) and a value expected from the note ("Standard", "NORMAL", ...). `allMakers` then spells out all ten enumerators again. Each switch ends in `return {}` after the cases. So every maker appears four times, and the strings that belong together are spread far apart in the file.

The real need is that these facts describe one thing, a maker, and should read as one row. I'll declare a small aggregate in the header holding the maker, its make, its group and its value, plus one accessor returning a const reference to the row. The function keeps a static array of the ten rows and returns the match it finds with `std::find_if`. A lookup table is easier to read than three switches, and one row per maker makes a mismatch obvious. I keep the Olympus note about camera type D4029 as a comment on its row. Every string has to move over exactly as it is, because the test compares exiftool's output against them. The phone row has an empty group and value and still makes "Phonemaker".

The lookup dereferences the `find_if` result without checking it. That works only if every enumerator has a row. All ten are listed, but a new maker added to the enum without a row would read past the end. I accept that for a test helper, and a test that walks all makers will trip over it early. For `allMakers` I build the vector by counting from `Maker::None` up to `Maker::Sanyo`. That assumes the enum's values are contiguous and that None and Sanyo are its first and last members. I need to check the enum declaration for that, and for any explicit values. The lookup needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>`, so I should check the includes too.

Callers have to move over. The test that writes one photo per maker builds its file name from the group and looks for the group and value in exiftool's output. It will read them from the new accessor instead. `exifSegmentBytes` takes the Make from the row's `make`. Because `makeOf` and the two public functions disappear, anything else still using `makerGroup` or `makerValue` will stop compiling. That is a useful check that nothing is left behind.

While I'm in these files I'll apply clang-format. That means putting constructor initialiser lists on their own lines, re-wrapping a few long expressions, aligning the GPS tag set, and fixing the `} else` placement in the decoder helper. The error-message expression in `rewrittenWithGps` is hard to follow as wrapped, so I'll rewrite it as a local string with a conditional suffix. It must give the same message text as before. None of this should change behaviour.

For testing, the existing per-maker test is the main guard. It should pass with the same file names ("phone" or the group, then "-MM" or "-II") and the same exiftool matches for each maker. The GPS and thumbnail table and the MPF test should pass unchanged. A small extra check would help: for every entry of `allMakers`, the row returned has `maker` equal to the one asked for. That confirms the table and the enum range agree.